The five DIY lighting effects in the effects table always show "DIY1" through "DIY5" in every language. All the other effect names come from the translation catalogue. These names should come from the catalogue too, so a language can render them its own way, in line with the other UI text being translated.

The kEffects table pairs each effect code with a translatable name through TR_TEXT("Keys", ...). The exception is the five DIY entries, codes 51 to 55, which are spelled out as literal {code, "DIY1", "DIY1"} triples with the same text in both positions. These are the only names in the table that skip the "Keys" context, so no catalogue entry exists for them. Alongside this, the "DIY" radio label, the Hz and ms unit strings in the main window, and the rate-scale image labels are all being moved to catalogue lookups, so leaving these literal would be inconsistent.

I'll swap the literals for TR_TEXT("Keys", "DIYn"). The entry still expands to the same fields, so the table shape and the static_assert on kEffects[kEffectCount - kDiyCount].code == kFirstDiy don't change. The catalogue probably needs five new "Keys" entries, each defaulting to its own source text. A test should check that every effect name resolves through the catalogue, and that the DIY codes still start at kFirstDiy.